When the luck course is chosen (course number 7 in Cmbno), pressing GO apparently builds a widget as a side effect, perhaps a hidden window left over from the rule-based courses, even though this course applies no rules. Pressing GO on this course should only draw its numbers and show them on the first line, without leaving any new widget behind.

The luck course applies no rules, so its GO should only draw numbers and show them sorted. The symptom, probably, is that GO creates a widget anyway, most likely some hidden window tied to rule handling. Widgets that are created and never shown or freed pile up, and that work is pointless for this course. The production fix belongs in the GO path, so that course 7 skips building that object. I still need to look at where GO makes it and whether the other courses need it eagerly or can build it only when rules are actually used.

The test should pin down the observable contract rather than any internal detail. It selects course 7 and queues a filler of 1 and then the numbers 5, 43, 12, 1 and 30 on the fake random source. It counts QApplication::allWidgets() just before pressing GO, then checks that line 0 reads "1 5 7 12 30 43" and that the widget count has not changed. Taking the count right before GO means widgets made at start-up do not affect the result.